Opening a product whose glossary is a large TBX file is slow, because the whole TBX file is parsed again on every load, even when it has not changed since the last time. The product glossary should load quickly when its file is unchanged, and should still always reflect the file on disk: any edit, copy or regeneration must be picked up. A missing, stale or damaged cached copy must never cause a wrong glossary or a failed load, only a slower one. A glossary file that is refused must also leave no partly read glossary behind.

Today loadProductGlossary resets the glossary, opens the TBX file in the product directory, reads all of it and hands it to readTbx. If readTbx refuses the file, it sets an error naming the file and the reason and returns false. Otherwise it returns true. So every load pays the full cost of parsing XML. For a big terminology file that cost dominates, and nothing is kept between runs.

I want to keep the parsed result, a list of TermConcept entries, in the user's cache directory as a compact binary stream written with QDataStream, and to read it back instead of parsing. I will key the cache file by a SHA-1 of the glossary's absolute path, placed under the generic cache location in a glossa/glossaries folder. The cache is only valid while the TBX file's size and last-modified time in milliseconds match what was recorded when it was written. That is the same test make and rsync use, and it costs only a stat. Hashing the file's contents would be stricter, but it means reading the whole file every time, which gives back much of what the cache saves. The header also carries a magic number and a format version, so a future change to the layout simply misses the cache.

Reading must never trust the cache over the file. I will read into a local Glossary and move it into the caller's only on full success. A short or corrupt stream, a status byte beyond TermStatus::Forbidden, a bad stream status, or trailing bytes after the last entry all make the load fall back to parsing the TBX. Before reserving, I will refuse a concept count larger than the recorded file size, so that a garbage count cannot trigger a huge allocation. The TBX reader probably shares each language tag's string across entries. The cache reader should do the same through a QSet of tags, so the in-memory shape and footprint match a freshly parsed glossary.

Writing goes through QSaveFile, so a half-written cache never replaces a good one. It is committed only if the stream status stays Ok. If the cache location is empty or the directory cannot be created, I skip writing without any error, because a cache that cannot be written only makes loading slower. I write it only after a successful readTbx. While I am here, I will also reset the glossary when readTbx fails, so the caller does not get a half-filled glossary together with the error.

Some limits apply. An edit that keeps both the size and the timestamp to the millisecond will not be noticed. Timestamps at coarser filesystem resolution make that a little more likely, and I accept it as the same trade-off the build tools make. Two products at different paths get separate cache files, and moving a product directory simply creates a new one.

The test should point XDG_CACHE_HOME at a temporary directory. It should save a sample glossary, load it, and check that exactly one cache file appears and that a second load compares equal to the first. Then it should cut the cache file to half its size, load again, get the same glossary, and see the cache rewritten to its original size. Finally it should save a changed glossary with one entry fewer and confirm the load returns the new entry count rather than the cached one.